Several behaviours differ from the player. A method whose operands have the wrong types runs anyway, when it should fail on its first call with a VerifyError whose message names the offending parts. Reading a write-only property through super returns something instead of raising ReferenceError #1077. Writing through super to a base class's variable lands on a same-named subclass variable, and writing to a base constant or getter-only property is not quietly ignored. An uncaught value thrown by a script should report the calls that were active where it was thrown. These gaps make content behave and report errors differently from the player.

Today Prepare decodes a method, collects its handlers and records entryFault from FirstReachableFault, so the method raises its VerifyError on entry before running anything. That check only covers instructions the decoder could not make sense of. Nothing checks the types flowing through the stack. I'm adding a type-flow pass, FollowTypes, from type_flow.h. It runs only when no structural fault was already found, since the structural error is the one the player reports first. When it fails, I don't add a second fault path. I reuse the existing one: the faulting instruction becomes kInvalid, its `a` holds the error id, `flags` gets kTypeFault, and entryFault points at it. The entry check then throws exactly as it already does for decoder faults.

The message parts are strings such as type and method names, so they cannot fit in the numeric operands. They go into PreparedCode::faultArgs, which Fault reads when the flag is set. It passes up to three parts and fills any missing ones with empty strings. The kFallOff, 1011 and 1015 branches stay ahead of the new check, and the generic numeric form remains the last fallback. Using the Instr flags byte is cheaper than widening Instr, and it keeps the rewrite local to one instruction.

For getsuper, the code today looks up the base binding and calls GetBinding even when the binding is only a setter. The player raises ReferenceError #1077 there. I'll throw it with the property's name and the class name. For setsuper, the current else branch sends every non-setter case to SetProperty. That resolves against the object's most-derived traits, so a subclass variable with the same name wins, and base constants and getter-only properties get written or rejected wrongly. The new split is: a setter is invoked; a Var binding writes the base's own slot directly (index + 1, because slots count from 1); no binding or a Method goes through SetProperty; anything else is ignored.

Uncaught reporting needs to know where a script threw. At the throw instruction I call Machine::NoteThrow, which keeps the value and a copy of the active call stack. When a handler catches, I clear thrown_ so a stale value is not reported later. The text and shown-dialog side lives in Machine's UncaughtText and UncaughtShown, and that still needs checking against this bookkeeping.

The decoder can now bind property accesses to slots, so the run loop needs three new cases. kGetBoundSlot pops an object and pushes its slot `a`. kSetBoundSlot pops a value and then an object and writes the slot. kGetBoundScopeSlot reads from scope `b`. Because the scope depth is only known at run time, it raises VerifyError #1019 when `b` is not below scopeDepth, matching how scope indices are refused elsewhere.

Tests should pin down several things: a method with a type fault throws on call with the expected message arguments; super-get of a setter-only property throws #1077 with the property and class names; super-set reaches the base slot despite a subclass shadow, and is a no-op on a base constant; a caught-then-completed throw leaves nothing to report, while an uncaught one reports the stack from the throw site; and bound scope slots beyond the depth give #1019.